The test broker streams every trading symbol in every batch. The terminal counts a live bar's volume in quotes, so a live minute's volume depends on the stream rate and never resembles the broker's own history bars, which hold 10 to 49. Both the standalone test broker and tests need a mode where each symbol quotes, per minute of batch time, about as many times as the matching history bar's volume, whatever the rate. The existing behaviour stays the default for tests that follow each quote.

Right now Step filters out symbols whose session is closed, then sends everything that remains. Each batch is either a price batch or a quote batch, picked by PriceEvery and FStep. At 1 batch a second a symbol gets 60 quotes a minute, and at 4 a second it gets 240. The history bars, meanwhile, use 10 + (index*7)%40. A live bar drawn from the stream therefore has nothing in common with the history next to it.

I'll add an opt-in PaceVolume flag. It keeps a small per-symbol record, keyed market*256+id, of the current minute and how many quotes have been sent in it. For each step I work out the target volume for that minute from the history's formula. That formula needs its own shared function, ScriptedVolume, so the stream and ScriptedBar can't drift apart. It has to fold negative indices, and the index is shifted per symbol the same way the quotes are. Then I keep the quote only if the count sent so far is below the share due at this point in the minute: volume*intoMinute/60000 + 1, capped at volume. That gives one quote at the minute's start and the full volume by its last second. If the rate is too low to reach the volume, it simply falls short. Price batches still get filtered by the pacer, but they don't count toward the volume, since they don't add volume on the terminal side. That means the prices decision has to be made before pacing. Time is converted to milliseconds with llround so minute edges don't wobble.

The standalone broker turns pacing on. In the loopback test, minutes run at two rates, one of them with price batches. The test should check that each symbol's quote count per minute falls within the range of history volumes, and that the next minute starts fresh.